The test in which a link at a name is swapped while the clerk reads it runs its swapping loop on a std::thread inside the gtest process, using a shared atomic flag to stop it. This test needs to keep working in a process that also runs forked users. The swapping should happen in a second, separate process running as root, and stop on a clear signal, so the test's structure matches the rest of the suite.

At present the test starts a std::thread that loops until done is set. Each time round it removes shop/next, makes a new link there (to the public file as kFolderOwner or the private file as kMember, in turn) and renames it over the name. It stops when the std::atomic done is set after the clerk replies, and then the test joins it. Running a thread in the test process next to the forked clerk helpers probably breaks the single-threaded model the rest of testsupport relies on: a fork while the swapper holds a lock, or a helper that assumes it is alone. The suite already has testsupport::OtherUser for running work in another process, so I run the loop there, passing ::geteuid() so it stays root and can still chown links to both owners.

An atomic can't be shared between processes, so the loop instead checks whether a stop file under files.top exists, and the parent creates it with testsupport::writeBytes after the clerk answers. I still need to check that OtherUser waits for or reaps its child when it goes out of scope, so the swapper has seen the stop file and exited before cleanup. With no thread left, the <atomic> and <thread> includes go. The assertions stay as they are: the clerk's reply must never hold "private x" and must hold "public x".